When the Portal has been dismissed because the trigger was released, it still accepts drops. A drop on it then starts a conversion instead of reaching the window under the pointer. The hidden Portal should refuse the drop so the window underneath gets it. Also, while the format list is showing, Backspace should delete the last typed search character.

Right now dropEvent always completes the pending payload with the event's local files, then calls m_model.commit() and logs the result. It never checks whether the Portal is still revealed. After the trigger goes up, the view can still be the drop target, and a drop on it commits a conversion the user never asked for. I'll return early when m_model.isRevealed() is false. In that case I log "DROP on a hidden Portal refused" and call event->ignore(), so the drop is not reported as taken and the copy-only reporting further down is skipped. I'll compute the files once and hand them to both completePendingPayload and a commitDrop(files) on the model. The model then commits with exactly the dropped files and doesn't rely only on whatever payload it holds.

For the keyboard, keyPressEvent has no Backspace handling at the moment. When isShowingFormatList() is true, Backspace should call deleteSearchCharacter and consume the key. Otherwise it breaks out so the existing handling continues. The model test should pin down that typed letters add up in formatQuery and that deleting a character shortens the query again.